The main window's saved geometry is checked against one bounding rectangle of the whole desktop. With screens of different sizes, a hand-edited position can put the window in a gap no screen covers, or hang it half off the edge, and it is kept as it is. A bad width or height falls back to the default size but keeps the odd position. The window should always open whole on a real screen: moved the least distance needed, or at the default size centred on the primary screen when it cannot fit.

Today UsableWindowGeometry takes the primary screen's width and height plus one desktop rectangle, which the main form builds from the primary screen's virtualGeometry. A width or height below 1 or larger than the desktop becomes the default 1000 x 680, but the left and top edges are kept where possible: a negative width at INT_MIN left gives 460, 0, and an oversized window at 10, 20 stays at 10, 20. A window only partly off the desktop is kept, and one wholly off is centred on the primary screen. The trouble is the bounding rectangle. Two screens of 1920 x 1080 and 1280 x 1024 side by side give a rectangle that includes the strip under the smaller screen, which no monitor shows. The window can land there, or hang off any edge, and it still passes.

I want the function to take the real list of screen rectangles, primary first. The form asks QGuiApplication for each screen's geometry, puts the primary first, and falls back to a single rectangle from the screen size when no primary screen exists. The header comment needs rewriting to match the new rules.

I considered keeping the bounding rectangle and only tightening the partly-off case. That still misjudges the uncovered corners of a mixed layout, so it does not help. The rules I want are these. A width or height below 1, or beyond what the screens together span, takes the default size centred on the primary screen. That means both coordinates are centred, so 0, 0, 0, 0 on one 1920 x 1080 screen gives 460, 200, and on a 1280 x 1024 screen both the zero-height case and the 2001-wide case give 140, 172. A window with any part on no screen moves the least distance that puts it whole on one screen. If no single screen can hold it, it also takes the default size, centred. A window that spans two adjacent screens with nothing off stays put, including when the second screen lies to the left of the primary at negative coordinates.

The edge cases are mostly arithmetic. INT_MAX left and top plus an 800 x 600 window overflow 32-bit sums, so I have to do the comparisons in a wider type. That case should clamp to 1120, 480. A window at 5000, -3000 clamps to 1120, 0. For 1800, 500 at 800 x 600 with two screens, the distance to fit on the second screen is 120 across and 76 up, against much more to fit on the first. It should land at 1920, 424. A 3000-wide window at 2000, 500 fits within the 3200 the two screens span, so it passes the size check. But it runs off the second screen, and neither screen alone is 3000 wide, so it falls back to the centred default.

I am rewriting the table around these cases: one screen, a smaller single screen, two screens side by side, and a pair with the second at negative x. Each case is labelled with why it lands where it does.

In the same test file, the check on protected or unreadable files only asserts that path + ".tmp" does not exist. The atomic writer is probably moving to temporary names that are not fixed, judging by the file-utility tests. So I should instead assert that the folder holds exactly one entry after a refused replace, using std::filesystem::directory_iterator, which needs the filesystem include.